Analysing a video file opens it twice. The frame count opens the file only for its container facts. Then, when the analysis starts, the stream's file reader opens the same file again from scratch. That doubles the opening cost, which for large or remote files is noticeable. It also means the two readings may not see the same stream setup. The file should be opened once: when the count comes from the container, the analysis should carry on with that same opened file. When no usable opening is left over, it should still open the file itself.

Today `count_frames` makes a local `VideoFileReader`, calls `open_for_facts` to read the container's count without decoder threads, and only if that count is below 1 calls `open` again to grab frames iteratively. The reader is then discarded. Later `run()` calls `stream->connect_video_file(video_path, 0)`, and the puller's `read_file` makes its own reader and opens the path a second time. The cause of the double opening is simply that the count's reader is never handed on.

I'll open with the full `open` up front, the way the analysis reads, so the same reader can serve both purposes. I'll hold it in a `unique_ptr`, and if it hasn't reached its end, keep it in a new member `opened_`. If the iterative count ran, the reader is spent, so it is dropped and the analysis opens anew. Probably the `ended()` check also covers a grab loop that stopped early on an error, but that path already returns false.

This needs an overload of `connect_video_file` that takes the reader. It goes through the `OvraStream` facade, the impl and `VideoFilePuller::connect`, and the state carries it into the reading thread. There, `read_file` uses the given reader if it `is_open()`, and otherwise opens the path as before. The old overload forwards with nullptr, so other callers keep their behaviour.

Tests should pin down three cases. A container-counted file is opened once and the analysis still sees every frame from the first. An iteratively counted file is reopened. A reader passed in that isn't open falls back to opening the path.